The test styleKeepsItsNameAndDrawsTheArrows leaks a QStyle. To get a reference pixel metric, it creates a Fusion style through QStyleFactory::create and never deletes it. The test should compare against Fusion's metric without leaking, so leak checkers and sanitizer runs stay clean.

Right now the comparison for PM_ToolBarExtensionExtent calls QStyleFactory::create("Fusion") inline and asks the returned style for its metric. QStyleFactory::create hands ownership to the caller, and nothing here deletes that object or gives it a parent. So every run of the test leaks a whole style object. A leak checker will flag it, and that noise hides real leaks in the style code under test.

I'll hold the reference style in a const std::unique_ptr<QStyle> named fusion. It is created just before the comparison and freed when the test function returns. That means adding #include <memory>. A bare delete after the QCOMPARE would not be enough, because a failing QCOMPARE returns early and would skip the delete. The assertion itself stays the same: the drawn-arrows style must report the same extent as a plain Fusion style. The QCOMPARE on baseStyle()->name() does not create a style, so it needs no change.